When a video input is sent to a `.wav` output, the tool currently says "x.wav: the wav format cannot hold video". That reads as if only the video is the problem. The message should make clear that wav holds audio only, so users understand why the output name is rejected.

The BadInput test `UsageErrorsExitTwoInEveryCommand` pairs argument lists with the exact usage error each must produce. For `clip.mkv -o x.wav` it now expects "x.wav: the wav format cannot hold video". That wording copies the "cannot hold ffv1 video" pattern used for codec and container mismatches. But wav is not refusing one codec. It is an audio-only format, and saying so directly tells the user what the file type is for. I am changing the expected text to "x.wav: wav is an audio-only format". I keep the file-name prefix so it stays consistent with the other container messages.

The message itself is built in the code that checks output formats, and it probably still needs the matching wording change there. Other audio-only extensions likely share that code path, so I should check whether they get the same phrasing. The test should still pin the exact string and the exit code 2 in every command that takes `-o`.